Two of this project's programs can open the same serial device at once when they reach it under different names, for example a symlink and the real path. Qt's port lock goes by name, so it does not stop them, and both then read and write the unit and garble each other. Opening should be refused in this case, and the operator should be told which program holds the device.

Right now Serial_channel::open_port just calls port->open(ReadWrite), clears stale input and goes on. The only exclusion is Qt's own lock file, and that is kept by port name. So if one program opens a device by a symlink and another opens it by the real path, both succeed. The fix is to take a claim on the resolved device path, through Port_device::path(port->portName()), before opening. If the claim is refused, opening fails. If the claim succeeds but port->open fails, I release the claim so it is not leaked. Every path that closes the port must also release it: close(), and on_port_error before the reopen timer starts. Otherwise the lost port would block its own retry. I keep the claim in a Device_claim member and do not try to widen Qt's lock, because the lock's behaviour lies outside this class.

A refusal also has to reach the operator. When claim.refusal() is non-empty, error_string() returns it ahead of the why_not_opened mapping, and the debug line in open() prefers it as well. MainWindow gains show_open_attempt, which puts the reason in the status bar. Tests should pin down three things. A second channel opened on a different name for the same device must be refused with the holder's text. The claim must be freed after close() and after a lost port. And a failed port->open must leave the device free to claim.